A crafted DWG file can make a block record's entity list very long, since a reference may take a single byte. Today, from AC1018 on, the mapper copies that whole list before placing the entities. It also pushes a separate "dwg.missing_object" warning for every listed handle that has no object in the map, so a long list of dangling references turns into a huge warnings vector. Memory should stay proportional to real content. Missing-object warnings should be capped per code, with one summary of how many more were suppressed, across all blocks.

Right now `gather` returns `rec.owned` by value whenever `m.file.version >= kAC1018`. `to_document` passes the result straight into `place`, which takes a `const std::vector<std::uint64_t>&`. For newer files that means a full copy of the record's own list. For files before AC1018, `gather` builds a fresh vector from the owner index. In the one-space case it takes that list instead of copying it, as its comment says. A list of one-byte references can be about eight times the file's bytes in entries, and a copy of it is a cost the file didn't really pay for.

I want the AC1018 path to read the list where it already lives. The natural shape is for `place` to take a `std::span<const std::uint64_t>`. A small helper, `candidates_of`, picks the source. For AC1018 and later it returns `rec.owned` as a span. Otherwise it calls `gather` into a vector the caller owns and returns a span over that vector. The early return moves out of `gather`, so `gather` becomes purely the pre-AC1018 path, and I'll say so in its comment. Another option is a variant return type, or having `gather` hand back a pointer to either one, but a caller-owned vector plus a span is simpler. It also keeps ownership in plain sight.

Lifetime is the edge case. The span has to outlive the `place` call and no more. In `to_document` I'll declare `gathered` inside a small block that wraps only the `place` call, with `entities` declared before it. That way the gathered list is freed before `build_model` or anything later runs. `rec` is owned by the file, so the AC1018 span stays valid for the whole call. Since `place` only iterates `candidates`, swapping the reference for a span shouldn't change what it does, though I'll check any other callers of `place`.

The second half is the warnings. Each handle that misses `slot_pos` pushes one warning, so the warnings grow with the list. I'll add a `missing_objects` counter to `Mapper`. A warning is pushed only while the value before the increment is below `reader::Warnings::kCapPerCode`. The counter lives on the mapper, not per block, because the cap should hold across the whole document. After every block is placed and the models are moved into `doc`, if the count went over the cap I push one summary warning: "N more dwg.missing_object warnings suppressed", with no object handle. It goes before the no-model-space and unsupported-entity warnings, next to where the other aggregate warnings are emitted. I'm assuming `kCapPerCode` is already the cap other readers use for the same purpose. The test will pin it at fifty.

Dangling handles are still skipped with `continue`, so placement doesn't change. Only the number of warnings does. The counter is a `std::uint64_t`, so even a huge list can't overflow it in practice.

A test should put 40 missing references plus one real line in model space, and 25 more missing ones in a second block record. Model space should keep only the line. There should be 51 "dwg.missing_object" warnings in total. The first names 2F, the fiftieth names 2E, which shows the cap is shared across blocks, and the last reads "15 more dwg.missing_object warnings suppressed" with no object set. The existing single-missing-handle test should keep passing without any change.